The benchmark's putcol table gives a misleading picture when no SIMD level is in use. Today that row is labelled "putf", because putcol's fallback is the value-by-value reference renderer. The fallback is now becoming a real portable column kernel, so the label would be wrong. Worse, there would be no measurement of the reference path at all. I want the no-SIMD row reported under its level name like the others, plus a separate line that always times the slow reference renderer, so every kernel can be compared against it.

Right now colper takes only the vector and calls textio::putcol directly. Whatever kernel the current simdscope selects is what gets timed. For simd::none, putcol's default case goes to putcol_slow, which renders value by value with putf. That is why the loop in main relabels the none row as "putf" instead of using simdname. Once the default case dispatches to portable::putcol, that label becomes false. The benchmark also loses any way to time putcol_slow, because nothing dispatches to it anymore.

The simplest fix is to pass the renderer into colper as a function pointer with putcol's signature. The SIMD loop passes textio::putcol, and one extra line after the loop passes textio::putcol_slow. I'd rather do this than add a new simd level or a special scope for the slow path. The reference is not a dispatch level, and going around the dispatcher keeps it independent of columnruns and inuse. colper stays noinline, as its comment requires. An indirect call per 512-value piece costs almost nothing next to the work inside it, so the per-value figures should not shift because of it.

The none row now prints simdname(simd::none). I still need to check what that returns, so the row reads sensibly. The slow line runs outside any simdscope, but putcol_slow does not dispatch, so that should not matter. putcolwide goes away in the other file. Any remaining callers need a look; I expect none in this benchmark. For testing, the portable kernel's output should match putcol_slow byte for byte in both slots and len.